Deleting a natural person from the clients page can remove a person that a query refers to. The reference check runs before the confirmation dialog, so a query recorded by another program while the question is open goes unnoticed. The delete should be refused then too, with the usual message and nothing left locked.

Today gxExtSpeedButton36Click calls app::CheckDeletable on the current key of Query1, asks the confirmation, and then runs DeletePersonSql through OpenStatement with no further check. Between the check and the delete the user may wait on the dialog for any length of time, and another program can add an identification query for that person in the meantime. Dropping the early check is not an option, because the existing test expects a refusal before anything is asked. So I keep it and repeat the check with the delete inside one IMMEDIATE transaction. A helper in app wraps CheckDeletable and ExecStatement in an sqlite::Transaction, so a refusal rolls back instead of committing. The deposit tables' BeforeDelete has the same gap and can use the same helper. I also read the key into a local once, so the check and the delete use the same row.

The new test adds a query from inside the dialog callback, then expects the refusal message naming one JÜB query. It also expects the dialog text to have been asked exactly once, the person still present, and Sqlite3DB1 no longer in a transaction afterward.